The file-dialog methods on both prompter interfaces and their host wrappers name the dialog description parameter `spec`. `spec` is also the usual word for test specifications, which makes the code ambiguous to read. Every declaration and definition should use one clearer name, with behaviour unchanged.

Today the `FileDialogSpec` argument is called `spec` throughout the file-dialog path. That covers the pure virtuals in `Prompter` and in the host interface, the `ModalPrompter` and `QtHost` overrides, the scripted test doubles, and the free `runFileDialog` helper, which reads `filter`, `defaultExt` and `fileName` from it. It describes what the caller asks the dialog to show, so I am renaming it `request` everywhere. Renaming a parameter does not affect overriding or the ABI. The compiler would accept a mismatch between declaration and definition, but I will keep every header and its definition consistent so that readers and IDE hints agree.

`ScriptedPrompter`'s header declarations need the new name too, alongside its definitions. Its `openFileDialog` definition probably still carries the old name, and the other scripted files need the same check. The type `FileDialogSpec` keeps its name, because renaming it would touch callers across the project for no gain. No test needs to change. The existing scripted-dialog tests should still pass, since the recorded `openDialogs`/`saveDialogs` contents stay the same.